The batch queue engine does no real work yet. Each timer tick only rescans the queue directory, and the window's second status line is always blank. Batches pile up and are never handed to the suite, never completed and never filed. The abort file is ignored, and the status file never reflects whether work is pending. Each tick should run the whole cycle: honour the abort file, keep the status file in step, submit the next settled batch when the suite is free, complete and file it afterwards, and show a meaningful status message.

Right now `ProcessStep` just returns `Rescan()` and `StatusMessage` returns an empty string. The header already carries the state the cycle needs: `m_list`, `m_current`, `m_settings` and `m_submitted`. The submission side (`SubmitBatch`, `DetectQuanMarker`) lives in a separate file. What is missing is the tick that ties scanning, the suite's state, submission, completion and filing together, plus the small predicates it depends on.

I'll have each tick do one thing, in a fixed order. First I reap viewers that have ended and rescan. The abort file comes next, so it takes effect even when the suite is not running; in that case `AbortAll` skips `QueueControl(1)` and just files every listed batch as failed. An empty list means the submitted batch's files left without completion, so I clear `m_submitted`. After that I update the status file. If the suite is down or busy, I wait. If a batch was submitted and the suite is now free, that batch is finished: I call `CompleteBatch(m_current)` and clear the flag. Otherwise I take the head and submit it, filing it as failed only when `SubmitBatch` returns 0. An unsettled batch returns 1 and simply waits for a later tick. I could loop over several batches per tick, but the suite takes one batch at a time and completion is only detected by the suite going idle, so one action per tick is simpler.

`IsBusy` asks for the queue item count before it asks whether the suite is running, so an empty suite queue costs one call. `IsAbortSet` is never true for an empty `AbortFile`. Both abort and status checks go through `FinderFindsFile`, so a wildcard in the name is matched literally. The status file is deleted only when the list is empty, nothing is submitted and the suite is not busy. Otherwise it is created if absent. `StatusMessage` gives priority to abort, then not running, then blank when idle, then queue busy when nothing of ours is submitted, and finally the processing prefix with the current title and a closing quote.

The tests should pin the cycle as a state table. Each row fixes the submitted flag, the abort file, the waiting files, the running state, the item count, the submit result and whether the batch has settled. Each row then checks the flag afterwards, the contents of the queue, Processed and Failed directories, whether the status file exists, and the exact order of library calls. The call order matters because of the short-circuiting in `IsBusy`.